The image list only knows two kind sets: the original eight, or all of them when "More kinds" is on. Which kinds are listed and filterable should be expressed as a set, not a yes/no switch. Then the folder listing, its filter masks and its group counts can follow whatever kinds the option selects.

Today ImageListModel::LoadImageList takes a bool moreKinds and passes it straight to LoadImageRows. Further down, FilterMasks and FilterIndexOfName use that bool to choose how many entries of a fixed table of masks and group names count as shown. So the only choices are "the first eight" or "all", and any finer selection of kinds cannot reach the listing.

I am replacing the bool with a const KindSet reference through the whole chain: LoadImageRows, ForEachImageRow, StreamImageRows and RowListing, which gets a Kinds member. The mask and name lookups then ask the set for its rows and its shown count, so the fixed table goes away. I am not adding more bools or an index limit, because the set already knows which indexes it lists. The default argument becomes an empty-braced KindSet. That default probably has to match the old moreKinds = false behaviour, and that still needs a check. GroupCounts switches to a GroupCountArray alias.

Edge cases: filter index 0, and any index the set does not list, must join the masks of every listed row. A row with two extensions must yield both, for example "HEIC;HEIF;". Tests should pin these, plus a case-insensitive name lookup that returns -1 for a kind the set leaves out. Every other caller of these functions, including the option wiring, must pass a set instead of a bool.